Version-1 ctts tables with negative composition offsets do not survive restructuring. The packed private index (kyct) cannot hold a negative offset, so those samples come back with wrong composition times. Offsets should be handled as 32-bit values that wrap at 2^32 in either ctts version. Reading, writing and sizing the index should all agree on this, so negative offsets round-trip exactly.

Right now the MP4 track builds composition times through CttsBox::OffsetOf. That reads offsets as unsigned in version 0 and signed in version 1. MaxCompositionOffset then returns a signed int64 maximum, and plan_tracks only sizes the cts bits when that maximum is positive. The segment writer divides a signed difference and casts it to uint64, so a negative offset turns into garbage in the packed field. That is the point where the data gets lost. The more uniform model is that a ctts offset is always a 32-bit unsigned value added with wrap-around. Under that model 0xFFFFFF9C means 100 ticks earlier in both versions, so I can drop OffsetOf entirely.

I'll add a shared pair of helpers. WrappedOffsetTicks sign-extends a stored value, and StoredCompositionOffset gives its inverse. BuildCompositionTimes, the writer, the zhd reader's SetKeyAndComposition and the renamed MaxStoredCompositionOffset will all use them. With this, a negative offset counts as a large unsigned value when sizing the field, so it gets enough bits. plan_tracks can then drop its positive guard. The fuzzer call and the ctts comments also need updating. Tests should check that versions 0 and 1 give identical composition times for a wrapped entry. They should also check that the maximum reported is 0xFFFFFF9C, and that a clip with real negative offsets restructures cleanly.